The log store's storage code keeps its own copy of the "move an unexpected entry aside to the first free numbered name" loop. It duplicates the shared helper used for damaged files and gives up after different limits. One shared routine should handle both, keeping the ".aside" naming and treating a vanished entry as fine.

The shared helper in the files header, setAsideDamaged, renames a path to "<name>.corrupt", then ".corrupt-2" and on up to 1000, using renameIfFree so nothing set aside earlier is replaced. The log store's setAside in rddi_db_storage does the same dance by hand with ".aside", stops at 100, and reads errno directly. Those are two copies of the same logic drifting apart. The least disruptive fix is to give the helper a suffix parameter that defaults to ".corrupt", so existing callers keep their names. Then setAside can call it with ".aside" instead of keeping a second loop.

The header comment should say what the suffix means. It should also say that ENOENT comes back in `error` when nothing is at the path any more, because setAside treats that case as success ("gone meanwhile"). setAside then logs error.message(), and it probably still needs to set errno for callers that read it. A test should pin down ".aside", then ".aside-2" when the first name is taken, the unchanged ".corrupt" default, and ENOENT for a missing path.